When a feed reaches the maximum number of news items, the parser calls stopParsing every time another item is removed or checked after that point, even though parsing has already stopped. It should stop only once and log a warning that says how many items it kept, so truncated feeds can be diagnosed.

Right now removeNewsItemIfDelegateWishes checks only whether m_newsItems.size() >= MaximumNewsItems and then calls stopParsing. Once the cap is reached, any later pass through this function calls stopParsing again, with no check that parsing is still running. Callbacks may still arrive after the stop request, and after parsing has ended the list is still at or above the cap. Nothing is logged, so a feed cut off at the cap looks the same as a feed that simply has that many items.

I'll guard the call with isParsing() so the stop and a single qCWarning on the zphFeeds category happen only on the transition. That needs the platform/ZPHLog.h include. Putting the guard here is simpler than making stopParsing idempotent. A reentrancy flag would duplicate state that isParsing already tracks.

A test should feed more than MaximumNewsItems items and check that stopParsing runs once and one warning is emitted. It should also check the delegate-removal path at the cap.